The search field's painting and measuring live inside the all-apps window class and read whatever window members they like: search text, IME composition, focus and hover flags, scale, the device's DirectWrite factory. Because of this, none of it can be exercised without standing up a whole window. It is also hard to be sure that the cached field pieces, which are keyed by the field's look, show exactly what that look describes. The field's painting, text measurement and caret placement should work from explicit inputs so they can be reasoned about and tested alone. The field should look and behave as it does now.

Today `AllAppsWindow::MeasureSearchText` builds a key from `searchText`, a NUL and `imeComposition`, looks it up in the window's `searchExtents` map, and otherwise measures with a launcher format at 13.5. It clears the map once its size reaches `kExtentMemoLimit` before storing the new extent. `SearchCaretX`, `PaintSearchField` and `DrawSearchText` are members too. Between them they reach into `panelWidth`, `scale`, `searchText`, the hover and focus flags, and `device` for the factory. `RedrawSearchField` paints the field through `paintedPixels.Get` under `FieldPieceKey(look, panelWidth)`, yet the painter it calls reads members rather than that `look`. Nothing ties the cached image to the key except the hope that the two agree.

I want the painters to take everything they read. `PaintSearchField` becomes a free function of the context, the factory, a `SearchFieldLook` and the panel width. At its top it pulls scale, dark, focused, hovered, clear-hovered, text and composition out of the look under their old names, so the body stays as it is. `DrawSearchText` gets the same treatment, plus `searchOriginPx`, which it used to read off the window. `SearchCaretX` needs only the panel width, the extent and whether the text is empty. The memo moves into a small `SearchTextMeasure` object that the window keeps as `searchExtents`, and its `Measure` takes the factory, the text and the composition. This mirrors what I'm doing to `PaintPageDots` and `PaintIndexBar`, which now paint from their own look values. I could have kept these as const members and only passed the look in, but then nothing would stop a body from quietly reading a member again. Free functions make that impossible.

There are some edge cases. With both strings empty, `Measure` still returns an unmeasured extent without touching the map. If the factory is null, `MakeLauncherFormat` probably yields no format, so `Measure` returns before storing anything and a later call with a real factory still measures. That is worth confirming in `MakeLauncherFormat`. `DrawSearchText` still bails on a null factory or an empty string. The unmeasured caret still sits at the text left plus one. In `RedrawSearchField` I take `device->dwriteFactory.Get()` once and hand it to all three calls. Unlike the old helpers, this doesn't null-check `device`. I believe the redraw path has already made sure of the device, but I need to check the guards at the top of that function before relying on it.

The other caller is `UpdateImeWindow`. It measured through the member to place the IME window at the text's end, and now calls `searchExtents.Measure` with the device's factory when there is a device and null otherwise. Since it hits the same memo, the IME placement and the field still share one measurement per text. The header needs the new include and the free declarations, and the window class loses the four member declarations.

Moving the memo into its own object also keeps the window from touching the map directly. The limit and clear-all behaviour stay the same.

Tests should pin several things, now that no window is needed. `Measure` must return an identical extent for a repeated text and composition pair and must treat "ab" + "" differently from "a" + "b". It must clear and keep working after 256 distinct keys, and must not remember a failed measurement. `SearchCaretX` must give the left-plus-one position for an unmeasured extent, and must move with `textEmpty`, which changes the text area's right edge. For painting, two looks that differ only in a hover or focus flag should produce different pixels from `PaintSearchField`. Calling it twice with the same look and width should give the same pixels, which is what makes keying the cache by the look sound.